Today the program only gives accuracy warnings as message boxes after a compute or plot. The user cannot see in one place how far the Euler result is from the exact steady state, or how the error depends on N. I want a window called "Precisione del metodo". It should open from either window, by Ctrl+M or from the context menu, and show the accuracy of the last compute or plot that completed. It should update itself while open, and it should not recompute its costly chart for a result it already shows.

Right now Session wires Command1 and Command2 of Form1 and a few triggers of Form2. Form1 computes an analysis::Accuracy in each command, but it only passes it to ShowWarnings and then drops it. Nothing keeps the last result, so a separate accuracy window has nothing to display. Form1 therefore has to hand each completed accuracy to a handler, and only when the command succeeds; a failed plot returns before the handler runs. Form1 also needs a "ShowPrecision" action with the Ctrl+M shortcut.

In Session I keep the result in an optional, together with a counter of results and the number of the result the window last drew. ShowPrecision creates the Precisione window lazily and installs the same event filter the other windows get. It recomputes only when a new result has arrived, or when the earlier chart was cancelled (chart_complete is false). It always shows, raises and activates the window. If no command has completed yet, it shows the window without content. OnResult refreshes the window only when it is visible, so a hidden window costs nothing until it is reopened. I could have recomputed on every open, but the chart runs with a progress dialog, so redrawing the same result would waste the user's time. The window is owned through a unique_ptr and is not deleted on close, unlike Form2. Both Form1 and Form2 connect their action through a single OnPrecision, wrapped in Guarded with kShowMessage.

Tests should check that Ctrl+M works from both windows, that it is harmless before any result, and that a second open with no new result does not recompute. They should also check that a new compute refreshes an open window, and that a cancelled chart is computed again on the next open.